Replacing an output file can leave it more open than the file it replaces. When the writer cannot give the new file the old group, the old mode and access list are applied anyway, so the writer's own group gets what the old group had. When the owner cannot be kept, the old owner may gain through the group or other bits. A file whose access list cannot be read (no /proc, for example) makes the whole run fail. Two runs writing the same target at once can also interleave. Nobody should gain access, unreadable lists should be kept, and concurrent writers should take turns.

Today platform_keep_identity folds everything into one flag, `same`. It is true when the file already has the wanted owner and group, when a full fchown succeeds, or when a group-only fchown succeeds and the writer is the wanted user. The mode from `like`, masked to 0777, is applied whatever that flag says. On Linux the old access list is also carried whenever it is non-empty. So a writer who cannot set the old group still gets the old group bits on its own group. Where the owner changes, u:: and g:: entries in the old list now describe different people. An fstat failure is ignored and the code falls through to fchown.

I want to track owner_kept and group_kept on their own. I take them from fstat, return the error if fstat fails, then try the full fchown and then the group-only one. From the results I narrow the mode. If the group is not kept, the group bits are cut to no more than the others bits, because the writer's own group should get what others had. If the owner is not kept, group and other bits are cut to the old owner's bits. The old owner now sits in the group or among the others, so it must not gain. The access list is carried only when both are kept and its length is within PLATFORM_ACCESS_LIST_MAX; otherwise minimal_list builds one from the narrowed mode. Setuid and setgid stay tied to both being kept. I considered refusing to write when the owner or group cannot be kept, but a plain create by the same user would succeed, so narrowing is the fairer outcome.

Second, platform_file_information fails the call when the xattr read of /proc/self/fd/N fails with anything but ENODATA or ENOTSUP. That turns a missing /proc into a failed run. Instead I record PLATFORM_ACCESS_LIST_UNKNOWN in access_list_length. That value is above PLATFORM_ACCESS_LIST_MAX, so the new `listed` check already rejects it. The caller then writes over the existing file rather than replacing it, because only the file itself can carry a list nobody can read. The header raises PLATFORM_ACCESS_LIST_MAX to 64 KiB, the xattr limit. The owner record probably holds a buffer of that size, so I double the small-allocation arena to 128 KiB to keep those allocations out of the C library.

Third, writing over in place now happens more often, so concurrent runs need to take turns. I add platform_write_alone, which takes an exclusive flock on the descriptor and retries on EINTR. The lock lasts until the handle closes. Windows returns TRUE, since its share mode 0 already excludes other writers, and the test double records the call. Then put_over takes the lock before checking that the file is still the one looked at. If CREATE_NEW finds the file already exists, it marks the target KIND_AGAIN so the target is looked at again. It also asks for read access only when writing in place. look_at has to reset access_list_length to 0 so a stale UNKNOWN is never carried between lookups.

There are edge cases. If the owner is kept but the group is not, only the group is narrowed; the test with mode 0640 and an unkept group 100 should end at 0600 with the writer's group. If neither is kept, both narrowings apply in turn. Because the group narrowing runs first, the owner cut works on already-reduced bits, which only removes more. flock on a file system that does not support it may fail; that becomes a failed write through fail_errno, not a silent race.

Tests should check the group-not-kept case for gid, mode and no special bits. The access-list comparison can be skipped when the group changes. A test should check that an unreadable list marks the owner UNKNOWN and leads to writing over rather than beside. A test should also check that put_over's CREATE_NEW losing a race results in another look.